The dense-line fast path is meant to draw exactly what the painter draws, but its handling of one column (or row) run is being reworked. The new version counts how many segments end on each point of a run, and nothing pins down the runs most exposed to that. These are runs where one segment spans from the run's lowest point to its highest, with one to three segments ending on each extreme, and runs where no segment does. I want such runs checked pixel for pixel against the painter. They should be checked whole, cut by the clip at either end, and fully outside it, and in both orientations.

ColumnSpan::chain draws a run of points that share one t, in columns or rows. As its comment says, every pixel strictly between the lowest and highest point lies inside a segment. The pixels at the two extremes are different. How they look depends on how many of the run's one to three segments end there, because each ending blends the pen again. I am moving that count into a constant table, kEndWeights. For n segments it gives the two end points one ending and each inner point two, with the repeated padding lanes ending none. The existing test for runs that come back over themselves does not methodically vary the number of endings on the lowest and highest point, so a miscount there could go unnoticed.

The test lists runs directly. Some, like {10, 30} or {20, 10, 30, 25}, have a segment straight from 10 to 30. Others, like {10, 30, 10, 30} or {15, 10, 30, 10}, let the same extreme be reached twice. Runs such as {10, 20, 30} and {30, 25, 20, 10} climb in steps, so no single segment spans the range. Each run sits at its own t, 12 plus twice its index. It is joined from t − 1 at its first value plus 3 and continues to t + 1 at its last value minus 2. That exercises the join on both sides, which also changes here with a branch-free join and a rewritten StepJoin loop.

The clips matter. The full image sees whole runs, and rows 14 to 25 cut both ends. Rows 0 to 12 and rows 12 to 35 each cut at only one end; the test's own comment names which. Columns 0 to 9 leave every run out, since the first run starts at t = 11, so nothing may be drawn there. With across set, the points and the clip swap x and y, giving the same cases along rows.

For each case I draw with the fast path and with the painter through DrawEach. I compare the two with FirstDifference and expect an empty string, for kColors[0] and kColors[3]. The SCOPED_TRACE names the orientation and the clip's span so a failure says where to look. The halfPairs_ table is also rebuilt from 128 entries, and I expect the painter comparison to catch any rounding slip there too.